Searches run slowly because the search thread stops at every folder it enters and waits for the query window to repaint the status text. The window only needs a few updates a second. Progress must stay correct when folder reports are grouped together. The progress bar and the counters in the query window and the update dialogs should advance by however many folders each report covers.

At the moment the query window handles UWM_STATUSTEXT through RunStep(text, asIs). Each folder message sends PBM_STEPIT when there is a progress bar, so one message moves the bar by exactly one step. The search side now batches: it keeps the latest folder text and a step count, then posts a report at an interval instead of sending one per folder. I add a UWM_STATUSREPORT case to WindowProc. It takes the report with TakeStatusReport(wParam) and passes its text, its asIs flag and its steps count to RunStep. RunStep gains a steps parameter and uses PBM_DELTAPOS with that count, so one report can cover many folders.

The old UWM_STATUSTEXT path calls RunStep with two arguments. That probably relies on steps defaulting to 1 in the header, which I still need to check. A report with zero or negative steps is skipped, just as when nothing is running. TakeStatusReport returning nothing is also handled. The update-all and update-progress dialogs need the same report handling. Tests should check that the bar advances by the reported count, and that the window frees a posted report even when no search is running.